Several script tests repeat the same four-line loop to turn captured messages into a vector of their text payloads before comparing them. This is noise in every test that checks message order. I want these assertions to read as a single line comparing the texts directly.

Today `ScriptCallsRunByHandleAndByName` builds a local `names` vector by looping over `Take(kSaveGame)` and pushing each `r.Text()`. Only then does it compare against the expected list. The same pattern recurs in the script-lifetime tests with `kSetName` and with id 368. The intent is "the text of each captured message, in order", but the loop hides it. I'll add a static helper on `Received` that maps a vector of received blocks to their `Text()` strings. Putting it on `Received` rather than in each fixture makes it usable from every test file that includes that header. It also sits beside `Text()`, which it calls with the default offset of zero, so behaviour matches the old loops exactly.

I'll change the other repeated call sites in the same pass. The action tests get similar tidying toward actor-side helpers like `Floats` and `Ids`. No new test is needed. The existing expectations, such as the "helper", "foo1", "back", "foo2", "bar" order, should still pass unchanged, and that is the check that the refactor is faithful.